Pressing Ctrl+C or sending a plain kill to quillbox-cli during a class run has no graceful handling. There is no clear exit status, no word on what state the output folder is in, and no promise that rerunning finishes the job. It should behave the way the window's stop does. It should finish the step it is in, end with the status a shell expects for that signal (128 plus the signal number), and say that running again with the same inputs finishes the job. That rerun should then give the same tree as an uninterrupted run.

Right now the command-line entry point builds a plain `TerminalRunUi`, installs no signal handlers and hands everything to `organizeRun`. A SIGINT or SIGTERM in the middle of a class just kills the process with whatever default behaviour applies, partway through a step. The run core has a way to stop: there is a `Stopped` outcome, and the UI can be asked `stopRequested()`. I'm confident the CLI never overrides `stopRequested()`, so the core never learns a stop was wanted. The fix is to catch SIGINT and SIGTERM with `sigaction`, record the signal in a `volatile sig_atomic_t`, and have a small UI subclass report a stop when that value is nonzero. The core then stops at its next check. `exitStatusOf` maps `Stopped` to 128 plus the recorded signal. The terminal UI has to treat the stop message like the failure kinds: end the progress line, then print to stderr.

The handler does nothing but store the signal, which keeps it within what a handler may do. I am not doing the work inside the handler, and I am not re-raising the signal. The resumable, idempotent behaviour already belongs to the stop path the core has. A second Ctrl+C only overwrites the same value. Whether the core's stop message contains "Running again with the same inputs finishes the job" still needs a look.

The test harness needs a way to signal the child at a chosen moment. `runCli` gains an optional `SignalWhen`: a signal plus a predicate. `drain` then polls with a short timeout and asks the predicate between reads, sending the signal once. The test first records the tree from a full reference run. Then, for each of SIGINT and SIGTERM, it waits until more than five student folders exist and signals the child. It pins down the 128+signal exit status, the rerun hint, that the gradebook still exists, and that a rerun exits 0 with a tree equal to the reference apart from reports.